Opening a TADOQuery on a large result reads every row into memory before the dataset can be used, which is slow and memory-hungry. Queries should read their first rows at opening and the rest only when needed. Writes and transactions must still behave correctly: no cursor sees a change half-way through its read, and SQLite never reports a table as busy because a read is unfinished.

Today TADOQuery::Execute steps its statement to SQLITE_DONE and resets it, so nothing is left open once the dataset opens. If a query keeps its statement mid-read, two things can go wrong. A later INSERT, UPDATE or a transaction boundary on the same connection can be refused because a table is still being read. Or the rest of the rows can reflect changes made half-way through the read. I want one process-wide registry in this shared header: a small abstract TPendingRead with ReadRest, plus functions to add and remove readers and to finish every pending one. I give it a protected non-virtual destructor so the registry never owns or deletes a reader. ExecSimple and RunToEnd call FinishPendingReads first, so every write and every savepoint or transaction statement drains the open cursors before it runs. The alternative, per-connection bookkeeping, would be more complex.

I also move Quoted into this header, because the new row-reading file probably needs it alongside the update code. Edge cases: a reader must remove itself when it finishes or closes. ReadRest can raise on an SQLite error, so FinishPendingReads has to survive a list that changes under it. Tests should check that an insert made while a lazy query is open does not appear in that query's remaining rows and does not fail as busy. They should also check that Locate and Refresh still find rows that had not been read yet.